The bitmap benchmarks report only raw time and bytes per second, so a result can't be read against what the machine's memory can do at that moment. The existing memset and memcpy benchmarks run separately, under different cache and clock conditions, which makes them a poor yardstick. Each fill, gradient, pipe and mode-0 draw benchmark should also say how it compares with a plain memory set or copy of the same byte count, timed in the same run. Mode 0 should also cover a fully clear source and the usual control picture: an opaque face with anti-aliased clear margins.

Today each benchmark here runs its operation in a bare loop: it calls `fill`, `gradientRect`, `pipeRect` or `drawToBmp`, calls `benchmark::ClobberMemory()`, and sets bytes processed from `bytesOf(state)`. That yields a throughput figure and nothing to judge it by. `BM_Memcpy` in the same file uses the same sizes, but it is a different benchmark measured at a different time. Turbo state, cache warmth and whatever else the machine is doing all shift between the two, so setting one number beside the other means little, especially for the small sizes.

I want a reference measured alongside the work itself. I'll pull in a shared helper from `FloorClock.h`. Each iteration body goes into `clock.pass(...)` as a lambda, and `clock.report(state)` runs once after the loop. The clock is built with the byte count of the bitmap and the kind of floor that matches the operation. The intent is that it times the operation against a memset or memcpy of that size, interleaved in the same loop, and reports the relation in the benchmark's output. Exactly how `report` records that, as a counter or otherwise, is a matter for the helper and still needs a look when I wire it in.

Choosing the floor needs care. `fill`, `gradientRect` and `pipeRect` only write the bitmap, so `memsetOf` is the honest lower bound for them. Mode-0 `drawToBmp` reads the source and writes the target, so `memcpyOf` fits. The palette build and the picker benchmarks in other files get the same treatment. The palette uses `stride() * h` with a memset floor, and the picker views use `squareBytes` with a memcpy floor. `SetBytesProcessed` stays as it is everywhere, so the existing throughput column keeps its meaning.

Mode 0 covers only half-transparent (128) and opaque (255) sources today. I'll add a clear source (alpha 0), which should leave the target alone and so shows how close the skip path gets to the floor. I'll also add a "face" case that mirrors a real control. Rather than add a second parameter, I'll reuse `alpha` with a negative sentinel. When `alpha < 0`, the fill is opaque, and then for every row the first 8 and last 8 pixels get their alpha byte masked down to `x * 30`. That ramp runs from 0 at the edge up to 210 at the innermost margin pixel, so it stays within a byte. The mask keeps the colour bits (`0x00FFFFFF`) and shifts the ramp into the top byte. This assumes alpha lives in bits 24–31 of `TKxPixel`, which I should confirm against `TKxColor`'s packing.

The margin loop indexes `w - 1 - x` for `x` up to 7. For widths below 16 the two margins overlap, and below 8 the index would go negative. The `sizes` generator probably yields only widths well above that, but I'll check its ranges before relying on it. Since the clock wraps only the timed body, the setup loops stay outside the measurement.

To verify, each benchmark should still register under its old name, and the two new captures `clear` and `face` should appear for every size. The face source's margin pixels should read back with the expected alphas while its interior stays opaque. The floor should come out as the same byte count that feeds `SetBytesProcessed`, so the ratio and the throughput describe the same work.